The about box, the help window and the picture chooser open without an owner window. A tiling compositor then tiles them instead of floating them over the window they came from. These dialogs should belong to the window that asked for them. From the notification area they stay ownerless. The about box should keep its own fixed size so it floats.

Right now ShowAboutBox builds a TAboutForm with no parent and resizes it to 420×260. That size can still be changed, and since nothing shown owns the window, a tiling compositor treats it as an ordinary window and tiles it. I'll give ShowAboutBox an owner parameter that defaults to nullptr, so callers from the notification area keep working, and pass it to the form. ShowHelpWindow gets the same treatment. The settings form's Help and About buttons then pass `this`. I'll also fix the about box's size to its sizeHint expanded to at least 420×260. A fixed size both keeps the layout from being clipped and tells the compositor to float the window. Centering on the primary screen stays as it is.

The picture chooser needs the same fix, so SelectBitmapFile takes the owner through the host interface, TDesktopEditorHost, TPropertyDialogs and the editor's std::function, down to IFileDialogs::OpenPicture. The test stubs need the new signature. The exception window should prefer the active modal widget, because the owner it is given may be the hidden main window. A test should pin down that the chooser callback receives the editor's window, not a null owner.